Texts drawn under a rotated world transform, each with its own clipping rectangle and inside a clip path, are probably not handled as well on printed or recorded output as upright texts are. The turned rectangle may not cut the text the way a direct play does, or the output may grow with each such text. I want these turned texts to come out cut by both their rectangle and the path, including opaque rectangle fills and opaque cell backgrounds. The clip must be back as it was for figures drawn afterwards, and the output must stay compact when there are many texts.

Upright texts over a clip path are already covered. clipPathOverTextsFile writes a zig-zag clip path and then many texts, each in its own rectangle: every other one cut by that rectangle, some filled with the background colour. The resolution test checks that a printed or recorded file follows its input, and it expects the clip path to be written once and each text once, however many texts there are. The recording test in ClipPathsCombinedOnARecordingLetThroughWhatADirectPlayDoes compares a recording against a direct play for upright small texts, and then draws a band to show that the clip was restored. Nothing yet covers a world transform that turns the texts.

Under U_GM_ADVANCED with a 30-degree turn, a text's rectangle is no longer an axis-aligned box in device space. It is a quad. When that quad cuts a clip path on a surface that writes figures, the upright handling probably cannot just narrow the clip rectangle. The opaque fill of the rectangle, done through fillQuad, also has to land inside both the path and the quad. My approach follows the narrowClipPath route. I keep the quad's device corners and the clip the text found in a small saved state on the player. I put that clip back and let the document's player cut the fill to the corners. That way the clip path does not have to be rewritten as a new, combined figure for every text, which would make the output grow with the text count. Afterwards the found clip is restored, so later drawing sees the clip as it was before the text.

I prefer this over turning every text's rectangle into its own path and intersecting it with the clip path in the output. That would write one clip path per text, which breaks the promise the resolution test makes about counts. The rectangle's clip belongs to the text record alone, so it should not leak into the DC's clip state.

The edge cases are mixed on purpose. One text is cut by its rectangle, and its rectangle is filled first with U_ETO_OPAQUE. One sits well inside its rectangle, so no visible cut should happen. One is cut by both its rectangle and the path's edge near the diamond's side. One draws with U_OPAQUE background mode, so the cells behind its characters are filled and then cut. After all of them, a green rectangle across the path checks that the clip is back to the diamond alone and not narrowed by the last text's quad.

For the resolution test I add clipPathOverTurnedTextsFile(1000). It uses the zig-zag path, the same turn about the centre, and a yellow background colour. Every other text is cut by its rectangle, every fourth also gets U_ETO_OPAQUE, and every third is drawn in opaque background mode. The case sits next to the upright one, with the same expectations and the same count of 1000, so the output has to stay proportional to the input. For the recording test I add the four-text diamond case described above. It must let through exactly what a direct play does.

Both builders compute the transform as cos and sin of 30 degrees, with the translation chosen so the turn is about kSide/2. That needs cmath in the test. foreign_emf::text also has to accept the graphics mode, so the record is written as U_GM_ADVANCED. That helper lives elsewhere and still needs a look to confirm it takes that argument.